Comments across the project point readers to numbered sections of a specification ("Part 1.2", "Part 1.3", "Part 3.1" and so on) that a reader of the source does not have. In the script reader's header these references explain nothing on their own. The comments should say what they mean in their own words, so the code explains itself without the outside document.

In the reader header, "Part N.N" appears in four places. The file comment calls itself the reader "(Part 1.2)" and builds "the model of Part 1.3". The comment on the open mode says "Part 1.2 says "rt"". The loadScript comment says it shows the error box "where Part 1.2 says so". Each of these leans on a document that isn't part of the source tree. I replace each reference with what it actually stood for: "the script model", "a text file ("rt")", and "where the load must end with one". The file comment keeps the script path "set//version.psc". No code changes. I keep the explanation of why Windows opens the file "rb" (ftell positions with LF-only line ends) unchanged, because that rationale belongs to this file and not to the outside document.

The same cleanup runs through the reader source, the macros header, the wizard dialog, the TLS and dispatch files and their tests, so those are edited in step. This is comment-only, so no test needs to change. A build is to check that nothing broke, and a search for "Part " followed by a digit is to check that no reference is left behind.